When updating an old manually entered game fails, the user sees only the generic messages 319, 338 and 327, with no hint of why: disk full, unreadable file, file too large or too short. The error should add the actual reason so the user can act on it.

Right now updateOldManualGame returns OldGameUpdate::Failed from several places. These are a failed open, a file shorter than one TCarte record, and a failed write of the backup or of the new file. Each returns the bare enum, so the window can only show Lgn(319) with Lgns({338, 327}). I'll add an optional QString *reason out-parameter, defaulting to nullptr so existing callers still compile. A small lambda sets it and returns Failed. For open and read errors the reason comes from errorString(). The too-large and too-short cases get French messages of their own. The write hook in OldGameUpdateOptions has to take a QString *error too, passed on to writeWholeFile, so the system's reason reaches the caller.

I considered giving the enum one value per cause. A string carries the OS message directly and keeps the cases of the switch in BtnMiseAJourTirageClick unchanged. The header comment on Failed needs to say that the reason follows. I'll fold the two writes into one condition that shares an error string. The backup is still removed on failure. The test's failing write hook must now fill error, and the test should check that the reason matches what the hook reported.